The display widgets (LGauge, Toggle, Selector, GSlider, and probably others) each repeat the same boilerplate. Each has its own QWidget plus Control inheritance, its own ToolTipText property and setter, its own strong focus policy, and its own initProperties, and these drift apart in small ways. I want the shared behaviour defined in one place so every display control handles tooltips, focus and default initialization the same way. Saved property bags must keep the same keys and defaults.

Today LGauge inherits QWidget and vsq::controls::Control directly. It declares a ToolTipText Q_PROPERTY that wraps toolTip(), and its setter calls setToolTip and then propertyChanged("ToolTipText"). Its constructor sets Qt::StrongFocus. Its initProperties just calls readProperties on an empty PropertyBag. readProperties and writeProperties handle the "ToolTipText" key inline with an empty-string default. Toggle, Selector and GSlider repeat all of this almost word for word. Toggle's initProperties even resets each field by hand and so duplicates its readProperties defaults. The duplication is the problem.

I am adding a DisplayControl base in controls/display. It owns the widget inheritance, the focus policy and the ToolTipText property with its change notification. It provides initProperties as "read an empty bag", plus readToolTipText and writeToolTipText helpers so the bag key stays "ToolTipText" with the same default. I keep the tooltip code as bag helpers rather than moving it into a base readProperties, because each control builds its read around its own clamping and then calls update() or updateGeometry(). An explicit helper call keeps that ordering visible. The base also gets requirePositive, so LGauge's Step check is shared and not hand-written as !(step > 0). That wording also rejects NaN, and the helper must keep that.

For LGauge the constructor forwards to DisplayControl and drops the focus call. The class loses its tooltip members and its initProperties override. Toggle's hand-written reset goes away. Its readProperties already resets the same fields and then calls updateGeometry and update, so the behaviour should hold, but I need to confirm that. Tests should check three things. A bag without ToolTipText gives an empty tooltip. A round trip keeps the tooltip. Setting ToolTipText still emits propertyChanged. Two more checks: setStep with 0 or NaN is still rejected, and initProperties gives the same state as before.